The calendar set dialog, used to print a calendar or save it as a PDF, shows every piece of its own text in English no matter which language the user picks. Its window title, radio button and checkbox captions, the "fill the days from" choices, its button captions, the file-picker title and filter, and its warning when no iCalendar file is chosen all stay English. Other windows in the program are being made translatable. This dialog should follow, so a translated build shows it fully in the user's language. Internal object names and the action keyword passed in must keep working as they do now.

Today TCalendarSetDialog builds every caption from `u"..."_s` literals. The window title, "&This page", the fill combo entries ("Nothing", "My recurring dates", "Holidays of " plus a set name, "An iCalendar file"), "&Browse...", the show-ages checkbox, the "&Fill the days from" form label, the Cancel button, the QFileDialog title and filter, and the ShowInformation message are all plain strings. None of them pass through the translator, so lupdate never finds them and a loaded translation never changes them. The other windows, the main menus, the properties dialog and the recurring dates dialog, are moving to tr() in the same effort, and this dialog is one of the places still left in English.

Most of the work is a direct swap to tr() inside the member functions, using the dialog's own context. Only user-facing text changes. The setObjectName arguments and the `action == u"Print"_s` comparison stay as literals, because tests and callers rely on those exact values. The free helper PeriodWords sits outside the class, so it has no tr() of its own. I call TCalendarSetDialog::tr there, which keeps its strings in the same context as the rest of the dialog. The properties dialog does the same thing through QCoreApplication::translate.

Two strings are built by joining pieces, and translators cannot handle that well. The holiday entry is "Holidays of " with the set name appended. I turn it into tr("Holidays of %1").arg(set.Name) so a language can put the name wherever its grammar needs. The set name still goes to AddFill as the separate data argument, so lookups by name are not affected. The OK button is worse: it glues "&", the action keyword and "..." together, which would put an untranslated internal keyword on screen. I could translate the action before joining, but that still fixes the word order and the accelerator position. Instead I choose between two whole strings, tr("&Print...") and tr("&Save..."), using the same Print test that the window title already uses. One small edge follows from this: any action other than "Print" now shows "&Save...", where before it showed that action's own word. That probably fits, because the title already treats every non-Print action as saving a PDF, but the callers still need a check to confirm they only ever pass those two.

The file dialog filter stays one string, "iCalendar File (*.ics);;All Files (*)". Translators need to know they must keep the patterns and the ";;" separator, so a translator comment on it may be worth adding. The accelerator ampersands stay inside the strings, so each language can choose its own shortcut letters. Translators also need to avoid clashes inside this dialog, since "&This page", "&Browse...", the checkbox's "&age", "&Fill the days from", "&Cancel" and the OK button all share one window.

Outside this file, I need to regenerate the translation sources so the new context and strings get picked up. I should also check that the main window's "Save As PDF File" menu text, which is now translated in its own context, still matches how the dialog title is worded. Any test that finds buttons by their caption instead of by objectName will need a look.

For tests, I want to pin down that with no translator installed, every caption comes out exactly as before. The one exception is that the OK button for a non-Print action now reads "&Save...". I also want to check that a holiday entry shows "Holidays of <name>" while its data is still the bare name. Finally, a test should install a small translator for the TCalendarSetDialog context and confirm that the title, the period words and the OK caption all change.